If the main panel is closed while a long logger transfer is running (a directory read or a set download), the transfer keeps reading from the meter. It then finishes or reports a failure after the program is already ending. Closing the panel ends the program, so a transfer under way should stop at its next progress report. It should show no message and keep none of its data.

Today the progress callback returns nothing. It only moves the window's progress bar and lets pending events run. That event pumping is where the panel can get closed, but readDirectory and downloadSet have no way to learn of it, so they keep asking the meter for reports. I'll make the callback return a bool, where false means stop. The transfer layer then needs a status for that case, distinct from NoAnswer, so the caller can return silently instead of telling the user the meter stopped answering. The directory read has only an optional to return, so it returns nullopt, and the caller has to check whether the panel is closed before showing kMeterStoppedAnswering.

"Closed" should mean the panel was visible when the transfer began and isn't visible now. A panel that was never shown must not look closed. Tests should pin down that a download stopped by the callback has Stopped status, empty text and no further reads. They should also show that a directory read stopped after the first report returns nothing, that existing callers return true, and that a full UI run brings up no message.